When a rider's body sinks so far into the ground that the centre of one of its collision spheres ends up below the terrain surface, the ground contact pushes the wrong way. The sphere is driven further down every tick, and a sunk rider's legs stay stuck in the ground. Any body sphere that touches the ground, even with its centre underneath, should be pushed back out along the ground's normal by the full depth it reaches past the surface.

Right now sphere_ground is a file-local helper. It walks the height-field cells the sphere overlaps and keeps the deepest penetration, with the normal pointing from the nearest point on the triangles toward the centre. That is fine while the centre is above the surface. Once the centre has dropped below, the nearest point lies above it, so the normal points down. The contact then pushes the sphere deeper, and each tick makes it worse. My fix is an early branch. When c.y is under terrain_height at the centre's x and z, I take the normalized terrain_normal there. I measure how far the centre sits below the foot point along that normal, and report a depth of radius plus that distance, with the normal unchanged. I prefer this to patching the sign of the triangle search's normal, because the search's geometry simply does not apply once the centre is beneath the triangles. The normal at the centre's own foot is the honest outward direction.

To test the function directly I move it out of the anonymous namespace and declare it in the header next to sphere_sphere. The test should use a tilted plane and place the centre at several signed distances along its normal. A centre at 0.6 above, with radius 0.5, must report no touch. Centres at 0.3 and 0.05 above must touch, as must centres sunk to 0.2 and 0.7 below, which also covers a centre sunk deeper than the radius. Each touching case must give a depth of 0.5 minus the distance, and a normal aligned with the plane's up vector. I sample two x positions, near opposite sides of one cell.